Driving the pairing stream piece by piece takes two separate loops today. One loop pulls pieces from the token stream. A second loop drains the Unclosed events for openers left open, through an extra call that fills a vector. Every caller has to know about and write both loops, or it silently drops the unclosed reports. I want one loop to be enough. The streaming call should keep yielding the leftover Unclosed events, still a bounded number per call, until everything is out.

Right now pair_next builds an EventSink over the state's cut buffer and drives the token stream with it. It returns whatever was cut. Once the stream is exhausted it returns an empty span. The openers that are still open only come out through finish(events, most), which calls unwind_all with a callback that pushes into a std::vector. That forces the caller in parse_after_sanitize to run a second loop with its own vector and feed the result to assembly. The test has to spin its own finish loop too.

My plan is to fold the unwinding into pair_next. A call goes on until it has a piece or the text ends, so an empty cut means the stream is done. In that case I call unwind_all with the same sink and the same piece limit. That puts the Unclosed events into the existing cut buffer, at most piece of them per call. Because they come back through the same span, callers keep a single "stop when empty" loop. It ends only once the unwinding has nothing left to emit. This needs unwind_all to accept the sink, so EventSink can no longer sit in an anonymous namespace. I make it a private nested class of PairingStream, which also lets State go back to private.

The vector-based finish goes away. The parse loop's drain block and the test's finish loop go with it, and the header comment for pair_next must describe the new tail. The parameterless finish() stays for callers of pair(). The test should still match batch pairing on events and pairs across random piece sizes. Random inputs with many unclosed openers would check that they arrive across several calls and that the final call returns an empty span.